When several registered apps are running at once, for example one started elsewhere beside the current app, the launcher either ignores them or drops the current app. Users should be able to keep one app and have the others asked to quit normally, never forced, with any refusal reported.

Today the lifecycle only knows how to quit an app as part of `switchApplication`. It installs a termination observer, calls `requestTermination`, then polls `hasGone` against `quitLimit_` and throws `terminationRefused` or `terminationTimedOut`. The coordinator's new keep-one flow needs that same normal quit for an app that is not being switched from. I don't want to copy the loop or force-quit, so I'll pull it out into a private `quit` that returns the seconds waited, and have the switch await it. A public `quitApplication` wraps it. It returns at once for a null or already-gone app, and throws `ownApplication` for our own bundle, so the coordinator cannot quit us.

The refusal and timeout errors pass through unchanged, so the coordinator can report a refusal and leave that app running. The coordinator tests probably inject `quitApplication` as a callable. They should pin down that the others are asked in order, that a refusal keeps the several-running list and shows the not-forced message, and that a later retry adopts the kept app.